The codebase finds the last path separator in several places, and each copy steps over CP932 double-byte characters in its own way. The CP932 lead-byte test is also defined more than once, under different names. This logic should live in one shared place so every caller handles separators and trail bytes the same way and can't drift apart.

In the script path helpers, a local FileNameStart walks the path with Cp932CharLength and returns the index just after the last '\\' or '/', or 0 when there is no separator. GetPathFolder, RemoveExtension and GetLowerExtension all split on that index. The host-path code has its own FindLastSeparators, which skips a lead byte by hand with IsDbcsLeadByte. Other files keep private IsLeadByte copies, and the packer keeps its own GetFileNamePart. So the same rule exists in several forms.

I'll put one AfterLastSeparator(string_view) in foundation/files/FilePaths and move the lead-byte helpers to platform/text/Cp932LeadByte. This file then drops FileNameStart and IsSeparator and calls the shared function. It keeps the same contract: 0 when there is no separator, else the index after the last one, so these three functions should behave as before. LastDot stays local.

Elsewhere, StripLastPathComponent has to be rebuilt on top of the new function. I also need to switch the include paths and replace GetFileNamePart with GetPureFileName. Tests should pin down that a 0x95 0x5C character is not split as a separator, and that a bare name, a trailing separator and a root still give the same results.